The back-end manager's pipeline fall-backs are spread out in the binding. There is one hand-written routine per target, and each build passes in its own warning text. The method to call, the back-end name, the warning, and which creator takes over on failure should be defined once per creator. That keeps them consistent and makes them easy to extend.

Today the binding has FallBackToStandard and FallBackToOnnx. Each sets self.backend and calls the matching _create_*_pipeline method. BuildOrFallBack takes a warning string and a fall-back callable from each caller. So the pairing of creator, warning text and next creator lives at the call sites. Adding or changing a chain means editing several places that can drift apart. Only the standard creator gets the extra -1 device argument, and that rule is buried in one routine.

I'll describe each creator's steps in the models header as a record with four fields. They are the manager's method name, the back-end name taken when falling back to it, the failure warning with "%s" for the error text, and the fallback Creator. A lookup returns the record. kMpsUnavailable maps to the standard record, and the standard record has an empty warning since nothing takes over. OpenVINO falls back to ONNX, and CUDA, ONNX and MPS fall back to standard. The binding then needs one generic FallBackTo and a BuildOrFallBack that takes the creator. Tests should pin each creator's method, backend, warning and fallback, including the kMpsUnavailable mapping.